The picture worker pool reuses a worker process for as long as it likes. It takes that worker's answer on trust and copies the pixels more than once. A worker that leaks, or whose heap grew on one huge picture, stays alive. A worker that one hostile file may have taken over can go on to decode other callers' pictures and other owners' files. A worker that reports impossible sizes, or sends more than was asked, is believed.

Reuse should be bounded. Workers should be kept apart per caller and per owner. Every answer should be checked before it is used. Pixels should reach callers with fewer copies and less page-faulting. This matters both for memory use and for keeping one bad file from reaching anything beyond its own picture.

Today the pool keeps idle workers and hands any of them the next picture. The only things that end a worker are idle time, a failure or a stop. `acquire` takes a stop token and an out-flag and pops the newest idle worker, whatever it served before. Each worker already has its own memory file for pixels, kept from picture to picture. Still, `decode` returns an `ImageThumbnailReader::Decoding` whose thumbnail holds a copy of the pixels, and the Qt side then converts that copy into a `QImage` through `fromThumbnail`. The memory file is also not mapped persistently, so its pages are faulted in again for each picture.

For lifetime I am adding two limits to `PictureWorkerLimits`. `picturesPerWorker` defaults to 1000. `peakMemoryBytes` defaults to 320 MiB and is read as the worker's resident high-water mark from the kernel, checked after each picture. A worker past either limit is ended after its picture and not put back. I prefer a peak-memory check to a lower address-space limit, because a decoder may legitimately need a lot for one picture. That picture should still decode; the worker just should not be kept afterwards.

For isolation, each worker carries a `Trust`, which is a `PictureCaller` plus an owner. `acquire` only hands out idle workers whose trust matches. The callers are scan, preview, application icon, space-map icon and list icon, so one file that takes over a worker never reaches another caller's or another owner's pictures. Because `decode` grows a `caller` parameter that defaults to `scan`, existing calls still compile. Where the owner comes from is settled in the implementation. The Qt-side `image` helper now passes its caller through, and its callers will need a look.

Answers get validated by a static `plausibleAnswer`, which I am making public so tests can reach it directly. The thumbnail must fit within `maximumPixelSize` on its longer side. It must never be larger than the stored size it claims, and its shape must match the stored aspect ratio to within two pixels. The stored size is the size before orientation, so the rotated case has to be handled. A worker that writes anything beyond its one answer is also caught. Any of these ends the worker and refuses the picture as `ImageRefusal::failed`, the same as a decoder failure, so callers need no new reason.

For the pixels, the memory file is sealed against shrinking and kept mapped read-only on the pool side, so the mapping stays backed whatever the worker does. A second `decode` overload takes a `PixelTaker` callback. The callback receives the checked sizes and a pointer into the mapped memory, runs on the calling thread before the call returns, and can refuse with false, which yields no thumbnail and no reason. The Qt helper uses it to build the `QImage` with one copy and then premultiply it in place. I also need `<functional>` for the callback type. A stop event per worker, drained before the next picture, keeps a cancelled picture from affecting the next one.

Tests should add fault modes to the faulty worker. "lie-stored-size" returns a thumbnail larger than the stored picture. "lie-shape" returns a square from a 4:1 picture. "say-more" sends a second answer. Each must fail only its own picture and leave the next one decoding normally. A scan containing a lying file should list it among the failures as a decoder failure. Using the probe's reported process id, tests should also show that different callers get different workers, and that the picture count and peak-memory limits replace a worker.